The Targa reader gets two kinds of file wrong. A colour-mapped picture with 16-bit pixel indices, or with a map that starts above entry 255, does not show its map's colours. A 16-bit greyscale picture, which stores a grey byte and an alpha byte per pixel, does not come out grey. Both should read correctly, in plain and run-length form. An index that falls outside the map should still be refused as an invalid image. Real files use these layouts, and today they turn into wrong colours with no error.

Today the reader builds a 256-entry palette from the file's map. It copies only the entries where mapFirst + k < 256. Any pixel of more than one byte goes through the ordinary colour path, so a two-byte pixel is probably treated as 5-5-5. A map whose first entry is 300 therefore leaves the palette empty. The 16-bit indices of a type 1 or type 9 file are then decoded as colours instead of being looked up. A 16-bit grey file of type 3 or 11 gets the same colour treatment, even though its bytes are grey and alpha.

The reader needs to know how each row's pixels are meant. I'll add a pixel kind next to bytesPerPixel. A Mapped pixel is an 8-bit value, or a 16-bit value in a colour-mapped type. It is looked up directly in the file's map at value − mapFirst, and the range check has already been done. A Grey16 pixel copies its first byte into blue, green and red and ignores the alpha. Everything else keeps the existing switch. I could widen the fixed palette to 65536 entries instead, but that costs memory on every file. It would also still need the offset by mapFirst, so indexing the map itself is simpler. A 16-bit pixel in a true-colour type stays 5-5-5, because only the colour-mapped types make it an index.

While in Load, I'll also stop turning type 0 and unknown compressions into a blank picture of the header's size. That picture looks like a real one. These types now fail with "Targa: image type not supported". The other Targa test has to be rewritten for that. The header check in Load now accepts only the plain types 1 to 3 and the run-length types 9 to 11.

Edge cases are mostly about range. A 16-bit index below mapFirst, or at or past mapFirst + mapLength, must still raise "Targa: invalid image", just as 8-bit ones do. The run-length path must carry two-byte packets, both raw and repeated. A greyscale file that happens to carry a map still skips it so its pixels start in the right place.

In the reader tests, MappedTarga gets a bits parameter. The existing cases keep 8 as the default, and the comment now says the picture is 3 × 1. The map-start test gains plain and run-length 16-bit files with first = 300 and indices 300 and 301, given low byte first as 44, 1 and 45, 1. They must give red, blue and red, which shows that map entries above 255 are reached. Index 302 must be refused. A new test builds 2 × 1 grey pictures of types 3 and 11 with 16-bit pixels. The pixel (0x40, alpha 0xFF) must read as 0x404040, and the pixel (0xC0, alpha 0x00) as 0xC0C0C0. That shows alpha neither tints nor hides the grey.